When I open a file that is already on the recent-files list, the list stays as it is. The file does not move to the top, so the order no longer shows what I used most recently. Also, on Linux, two paths that differ only in letter case are treated as the same file, even though they are different files there. Re-adding a listed path should bring it to the front, and paths should be compared the way the platform's file system compares them.

Right now RecentFiles::add scans the list and returns early if any non-empty slot matches the path case-insensitively. So a path that is already listed never moves, and on Linux "/D/5.LMD" would be taken to be "/d/5.lmd". Otherwise it shifts every slot down from Slots - 1 and puts the path at slot 0. The fix is to remember where the match sits and shift only the slots above it. The matching entry gets overwritten and nothing falls off the end. With no match, the start index stays at Slots - 1, so the oldest entry drops as before. The comparison goes into a helper that ignores case on Windows and macOS and is exact elsewhere.

One edge case needs care. If the match is already at slot 0 and the text is identical, I return without touching anything, as the old code did. If it matches only by case, it rewrites slot 0 so the newest spelling is kept, and the menus and stored settings refresh. A test should pin down several things:
- re-adding the second entry moves it to the front, and the stored keys and menu captions show the new order;
- a sixth path drops the oldest;
- the saved list is kept separate;
- on Linux, a path that differs only in case counts as a new entry.